The preset bar's bank-step and slot buttons do nothing yet in the main window. Stepping banks or picking a slot should move the selection. If a switch is already under way, the step or pick should count from the bank and slot it is heading to, not the old ones.

The PresetBar is created and made visible in MainComponent, but its onBankStep and onSlotSelected callbacks are left unset, so clicks on those controls go nowhere. I'll wire both to selectBankSlot. The subtle part is what to count from. workingBank.selectedBank and selectedSlot describe what is loaded now. When pendingBank or pendingSlot is 0 or above, a change is in flight. If I stepped from workingBank, two quick clicks would land on the same bank instead of advancing twice. So a bank step adds delta to the pending bank when there is one and keeps the pending slot. A slot choice keeps the pending bank. I use -1, or any negative value, to mean "nothing pending".

I'm leaving range clamping at either end of the bank list to selectBankSlot, and I still need to check that it handles that. The PresetBar tests now read a slot button's name field instead of getButtonText(), so the slot buttons probably draw their own label. A test should pin that two rapid bank steps during a pending change move two banks, and that a slot pick mid-change stays on the pending bank.